The figure pictures that the picture-making tool writes are only 200 x 150 bitmaps. On displays scaled to 150 % or 200 %, the screens have to blow them up, and the thin lines and small measure labels come out blurry. Other work is already making the program behave well on scaled displays, so these pictures are now the weak spot. Each figure should also get a double-size version, 400 x 300 and named "<name>@2x.bmp", written next to the plain one. It must show exactly the same layout and labels as the plain picture, just sharper.

Right now `Draw` fits the figure's layout once with `Fit` and paints onto a kWidth x kHeight RGB32 image. After painting, it checks whether any label overlaps a line or another label. `main` calls it once per `FigureDrawing`, reports failures through `fits`, and saves a single BMP. No larger picture exists, so anything that shows the figure on a scaled display can only stretch the 200 x 150 pixels.

I could give `Layout` or `Fit` a scale so that every coordinate, font size and pen width is multiplied by it. That touches every drawing helper, such as `DrawLength`, and risks the two sizes drifting apart. Instead I pass a factor to `Draw`, make the image factor times larger, and set its device pixel ratio to the factor. QPainter then works in the plain picture's coordinates, so the layout, label rectangles and text are identical at both sizes, only rendered with more pixels. The layout is computed by the same `Fit` call either way, so the double picture fits exactly when the plain one does.

Some details need care. The overlap check after `p.end()` inspects pixels of the image, and it is written for the plain size. I let it run only when the factor is 1 and return early otherwise. The double drawing's `fits` result is redundant, so `main` takes it into a throwaway flag and relies on the plain check. Before saving, I reset the double image's device pixel ratio to 1. The file then simply holds 400 x 300 pixels, and whoever loads it decides the ratio, probably by the "@2x" name. The name is built by stripping the extension from `drawing.file` at its last dot and appending "@2x.bmp". That assumes every file name has an extension. If one did not, `lastIndexOf` returns -1, `left(-1)` gives the whole name, and the result is still reasonable. Both pictures go through one save loop so that a write failure in either counts as a failure. The header comment should mention the sibling file.

The screens that load these pictures probably need a look so they pick the @2x file on scaled displays, for example through a shared picture loader. The build or install list of pictures may also need the new files. A test should pin down that each double picture is exactly twice the plain size in both directions, that it is written beside the plain file under the "@2x" name, and that scaling it down gives essentially the plain picture, which shows that the layout did not move.